The simulated receiver has no way to play a receiver that never starts up again after a reboot. The PC side therefore can't be tested against that case. The new fault should keep the line open after a reboot, drop every byte without answering, and still let the exit sequence end the session.

Today ReceiverMonitor::RunLine returns MonitorEvent::kReboot on a bare "reboot" line. Take then keeps dispatching on state_, so the next bytes are answered as usual. Session::Run lingers and breaks out of its loop unless keepRunning is set. Otherwise it calls LineClosed and starts back at the prompt. Nothing models a receiver that stays dead. I'll add a Fault entry with its name and description to the fault table. The monitor sets a silent_ flag at reboot from options_.faults.Has, and Take returns kNone at once while that flag is set. The flag goes in the monitor rather than in state_, because LineClosed probably resets state_, and the silence has to outlast a closed line.

Session must not end the run on reboot while the monitor is silent, so it reads Silent() and keeps looping. The exit sequence is probably caught in Session before bytes reach Take, which would be how it still ends things. That needs a check. Tests should pin down that a reboot with the fault gives no further output and ignores commands, that the exit sequence still closes the session, and that reboot without the fault behaves as before.